The route-mode integration test puts its destinations on loopback, but traffic to a loopback destination is dialled directly rather than through the active node, so the test cannot show that tunnels really pass through the node. The destinations should sit on the far side of a real interface while the nodes stay on loopback. The far-side helper should also be able to set up any test server there, not only hand back a bare listening socket.

Today `FarSide` lives in the shared harness. Its constructor runs one `ip` script that creates a namespace named after the pid and a `vtk0`/`vtk1` veth pair with 10.203.0.1 on this side and 10.203.0.2, 10.203.0.3 and fd00:203::3 on the far side. `ok()` reports whether that script succeeded. The destructor deletes the pair first, then the namespace. Its only operation, `Listen`, starts a thread that `setns`es into the namespace and returns a `ListenAt` fd with backlog 1024. The route test's `Destination` wraps a `Server`, which is a whole object built around a serving callback, so a listening fd is not enough. What I need is a way to run arbitrary setup inside the namespace and let whatever it creates keep its sockets there.

I am taking the class out of the harness into a header and source of its own and giving it a general "run this inside the namespace" entry point. Only tests that need the veth setup will pull it in. Any other users of `FarSide::Listen` need a look, because they will now have to include the new header. Because the interface names are fixed, only one `FarSide` can exist per namespace at a time. So the route test should build it once for the whole program, as a function-local static, instead of once per test. `Destination` keeps a loopback option for the case where a destination on this machine is dialled directly.

The tests should pin down three things. The far destination sees the node's own source address. A direct dial arrives from 10.203.0.1. The destination counts its hits, so a dead node shows as failing closed.